The store backup test that checks a store written between backup slices is still copied at one consistent state builds its delivery by moving a stock record to the sold store with raw database calls. Real deliveries go through the delivery ledger and the card store, not through those calls. The test should perform its deliveries the way the program does, so it exercises the real write path.

Right now the loop in AStoreWrittenBetweenSlicesIsCopiedAtOneConsistentState selects the stock store, goes to the first record, reads field 1 and calls db.moveCurrentRecord to put a sold record made up by hand ("pw-" plus the number, "t") into the sold store. That is a shortcut. In the program, a delivery probably reserves the card and records it through the ledger, and that may touch the stores in a different order or with different record shapes. So the test could pass while the real delivery path breaks consistency across slices. I want each move to be CardStore::reserveFirstCard followed by recordReported against a DeliveryLedger, which is the program's own path.

This needs the card_store header. The test opens a DeliveryLedger at ledgerPath(base()) and asserts that it opens. It also builds a CardStore over the same db for product "P", before the StoreBackup is constructed. Each move needs a distinct LedgerEntry, so I use the move count as orderNumber. I assert CardStoreOutcome::Done for both steps. The rest stays as it is: the cap of 25 moves, the snapshot of stock and sold after every move, and the final check that the backup matches one of those snapshot pairs. One thing still needs a look: whether the ledger file sits where the backup copies it and affects what gets compared.